The agreement test that compares our reader's moves with the rs274 interpreter reads every program with relative arc centres. That setting is fixed, so the test cannot cover the ways users really have centres read. It cannot show that the "relative inverse" setting leaves G90.1 centres as written. It cannot show that the guessed reading is not led astray by arcs under G90.1. It cannot show that a circle whose end lands 5e-6 off its start is still a full circle. Each case should be able to name its own centre reading, so these cases can be checked against rs274.

At present `OurMoves` takes only the program text and always sets `request.Options` to `ReaderOptionBits::ArcCentreRelative`. The loop in `MovesEndWhereTheInterpreterEndsThem` calls it once per entry in `kCases`. Rs274 runs each program independently of our settings. Our side, though, can only ever be checked under one reading of I/J/K. The fixes this goes with involve other readings. One is `ArcCentreRelativeInverse`. The other is the reading the reader guesses when no centre option is set. Neither can be checked against the interpreter through this harness as it stands.

I give `Case` a third member, `Options`, of type `ReaderOptions`, with a default of `ArcCentreRelative`. Existing entries keep their meaning without edits, and `OurMoves` takes the options as a parameter and passes them through. This is better than a second test function or a separate case table. The comparison loop, the tolerance and the move-count assertion stay shared, and the only thing that varies is the request option. I add two named constants so the table reads plainly. `kInverse` is the inverse bit. `kGuessed` is zero, meaning no centre reading is set and the reader decides.

Three cases cover the behaviour.

The first runs G90.1 arcs under the inverse setting. Rs274 knows nothing of that setting, so it only agrees if the inverse sign is applied to relative centres alone and absolute ones stand as written.

The second uses the guessed reading. A G3 arc from (40, 0) to (40, 10) with I0 J5 comes before a G90.1 section. Its start lies on its own axis line: a centre at (0, 5) is as far from both ends as (40, 5). So its geometry cannot decide the reading. The arcs under G90.1 name their own reading and must not pull the earlier arc into an absolute one.

The third is a circle written with its end point while the tool stands at Y 0.000005. Rs274 treats that as a full turn, and so must we.

One edge matters here. The harness compares against numbers rs274 prints to four decimals, within `kTolerance`. The 5e-6 offset in the third case is below what rs274 prints. The comparison therefore tests the sweep and the end points, not the tiny offset. Each program still sets F first, because rs274 refuses a feed move at F0. Each ends with G91.1 where it switched to G90.1, so the modal state is left clean.

The reader and walker fixes themselves live elsewhere. Their unit tests cover the detail: the inverse sign applied only to relative centres, arcs under G90.1 or G91.1 excluded from the guess, and the full-circle tolerance. This test pins down agreement with the reference interpreter for those three programs. It also confirms, through the unchanged default, that every existing case still agrees under the relative reading.